Tests that ask for a scratch folder under the same name share one folder under the build tree. CTest runs each test case in its own process, several at a time, so one case can wipe another's files mid-run and cause flaky failures. Every running test case needs its own scratch folder.

Today scratchDir builds one path from the build directory, "test-scratch", and the caller's testName. It removes that folder recursively and recreates it. Cases in a fixture probably all pass the same name, and CTest starts each gtest case in its own process, in parallel. One process can then clear a folder that another is still writing into. A per-process lock would not fix this, and making every caller pick a unique name would spread the fix across many call sites. Instead I keep the caller's name as the parent folder and add a subfolder named from gtest's current test info, in the form suite.name. For that I include gtest in the support file.

If current_test_info() returns null, for example when scratchDir is called outside a running test, I fall back to the bare name, which matches the current behaviour. mkpath already creates nested folders. The header comment should say that each running case now gets its own folder. A useful test calls scratchDir from two cases with the same name and checks that the paths differ, and that clearing one leaves the other's files in place.